Scanning a file's scattered spots (tag at the end, header at the start, a few frame-header locations) reads far more data than it uses. Each refill copies a large window for only a few hundred bytes of need. That makes scanning slower than it should be. Shrink the per-read cost.

CFileWindow reads scattered parts of a file through one descriptor. It fills a cached window with large reads instead of doing a seek and a small read for each spot. Today kWindowSize is 64 KiB. The scanner only needs a few hundred bytes at each place it samples a frame run. Because those spots are far apart, most refills copy tens of kilobytes that are never looked at. That copying costs more than the extra system calls a big window saves.

I'm cutting the window to 8 KiB and adding a comment on why it is that size, so nobody grows it back. The header comment now says reads are aligned, not large. I still need to check that the fill code really aligns to the new size. I also need to check that nothing assumes 64 KiB, for example tag searches near the end of the file or a buffer sized from the constant. A test should cover a request that spans a window boundary, a request at the very end of the file, and a file shorter than one window.